Sending a file or the generated test pattern makes one send call for every 4096-byte piece, so fast links waste time on system calls. The transfer should hand many blocks to the kernel per call while keeping counts, checksums, abort handling and error messages as they are.

Today the socket layer offers only socket_send, which retries on EINTR, stops with 10004 once cancel_requested is set, and never raises SIGPIPE. Both senders loop over transfer_buffer in pieces capped at 4096 bytes, each piece a separate system call. To batch, I want a layer call that wraps sendmmsg, with the same error mapping as socket_send. It uses MSG_NOSIGNAL and deliberately no MSG_MORE: the kernel merges queued data anyway, and the flag risks holding the stream back. The declaration belongs in the socket layer's header, which then needs sys/socket.h for mmsghdr.

The tricky edge is a partial batch. sendmmsg can return fewer messages than asked, and the last one may be short if a signal arrives or the peer closes. Failure should therefore mean only that nothing went; otherwise the call returns the count and the caller finishes the short message. I will keep that logic in a separate helper that drives the batch. The file sender reads with readv into read_size blocks. Because it counts only whole blocks after a failure, the helper must report accepted bytes exactly. The pattern generator should build a whole run of blocks at once. Tests should check that a short final message gets resent, that EINTR with a cancel yields 10004, and that the totals and checksums still match.